Reading a scalar data set costs more memory and time than it needs to. The reader clears a work buffer for every value, reads the stored values into it, and then copies them into the caller's array, which is often already cleared as well. For large one- and two-dimensional fields this doubles the peak memory and touches every value several times. Where the stored values already fit the caller's array in order, they should be read straight into it, and no buffer should be cleared that the read fills completely. The memory estimate callers use should match what the read really takes.

Today `WorkBuffer` returns a `std::vector<float>` that is cleared to 0.0f, and `ReadSlab` reads the window into it. `Read1D` then copies the values to `&array(1)`, and `Read2D` copies each row to `&array(1, 1 + row)`. `Read3D` walks the same kind of buffer to scatter the values into its own index order. So every read holds the caller's array, a float work buffer, and possibly a conversion buffer inside `hdf4::ReadData` at the same moment. `HDFReadScalarBytesPerValue` reports that: a float for the work buffer plus the conversion bytes. The clearing is wasted work, because `ReadData` either fills the buffer completely or stops the program.

For a 1D field the window lands in the array exactly as stored, starting at index 1. For 2D the stored rows are contiguous in the array when `array.Extent(0)` equals the window's row length, because the first index runs fastest. In both cases I can hand `ReadData` a span over the caller's memory and skip the work buffer. I'll split `ReadSlab` into `ReadSlabInto`, which reads into a given span and ends the access, and a thin `ReadSlab` that allocates a buffer and calls it. That buffer is still needed by 3D and by a 2D array whose rows are longer than the window. I considered always reading into the array and shifting values afterwards, but the layouts differ too much for that, and the two-function split keeps the close-on-exit behaviour in one place. The work buffer becomes an `UnsetVector<float>` that is not cleared, since every value gets written.

There are two edge cases. An empty window must not form `&array(1)` or `&array(1, 1)`, so I pass an empty span when the count is zero, and `ReadSlabInto` then skips the read, because HDF4 refuses a read of no values. The 2D in-place path also relies on the array holding rows × rowLength values from (1, 1). `CheckWindow` probably guarantees that, but I want to confirm it before I trust it.

The estimate needs to know whether the caller's array matches the window, so `HDFReadScalarBytesPerValue` gains an `arrayIsWindow` flag. It counts no work buffer for rank 1, or for rank 2 when the flag is set. Otherwise it adds a float per value on top of the conversion bytes. When the data set cannot be described, it falls back to the worst case of one work-buffer float. Its header comment has to say all this. The caller that builds the array from the data set's dims passes true. `LeastReadingBytes` can no longer assume a work buffer for every rank, so it takes the rank and adds the extra float only for 3D.

On the caller side, `BoundedArray` needs a way to skip clearing its elements, and `MakeDataSetValues` needs to choose between cleared and unset arrays. A 1D or 2D array may be left unset because the read fills it. A 3D array must stay cleared, because a field with fewer layers than the array leaves the rest untouched, and those values should be 0. The conversion buffer in `ReadData` can also go uncleared, for the same reason as the work buffer.

Tests should pin down that 1D and 2D reads still produce the same values, both in place and through the buffer path, where a 2D array is wider than its window. They should cover an empty window. They should also check that exporting a 3D item with one more layer than the file stores gives the stored values followed by 0.0 for the extra layer, which proves the 3D array is still cleared.